When the app starts with a saved screenshot history, the history list stays empty until every thumbnail has been built. With a cold thumbnail cache and a long history this is a visible wait, and a screenshot taken meanwhile is the only thing shown. The stored list should appear immediately at startup. Thumbnails should fill in afterwards, with the newest ones first, and arrive in batches so views do not redraw once per item. Clearing the history right after startup must stay cleared when late thumbnails arrive, and nothing should break if the history object is destroyed first.

Right now `load()` hands the stored paths to `QtConcurrent::mapped` on `m_pool`. Each call to `CaptureBuilder::buildRestoredItem` reads the file's metadata and also generates its thumbnail. Only when the whole future finishes does `publishLoaded` run. It starts from `m_items`, so anything captured in the meantime stays on top, then appends the loaded items while skipping duplicates and stopping at `maxItems`. After that it publishes and queues a `prune` of the thumbnail cache. The list and the thumbnails are tied together: the user sees nothing from history until the slowest decode is done.

The metadata part is cheap: a `QFileInfo` check and a birth or modification time per path. Thumbnail generation is the expensive part. So I'm splitting them. `buildRestoredItem` loses its `Thumbnailer` parameter and the `generateThumbnail` call, and its header comment says the thumbnail comes later. `load()` builds the items synchronously on the calling thread, stopping at `maxItems` and skipping paths that `contains` already reports. If nothing survives, it returns and leaves the stored list untouched as before. Otherwise it publishes right away and kicks off the thumbnails.

I could keep `QtConcurrent::mapped` and react to each result, but I want two things it doesn't give me directly. First, control over order: one `m_pool->start` task per item, queued in `m_items` order, so the top of the list is queued first. Second, no per-item redraw. Each worker posts its image back to the main thread with a queued `invokeMethod`, guarded by a `QPointer` so a destroyed history is simply skipped. `thumbnailMade` drops null images, stashes the rest in a `QHash<QUuid, QImage>`, and starts a single-shot 50 ms `QTimer` if one isn't running. `flushThumbnails` then applies whatever has gathered, matching by item id, and emits `changed()` only if some item actually got a thumbnail. The prune task is still queued, now after the thumbnail tasks, with `paths()` taken at that point.

Matching by id rather than by index or path handles the awkward cases. If the user clears the history or an item falls off before its thumbnail lands, the flush finds nothing for that id and emits nothing, so the cleared list stays cleared. The hash is emptied on every flush, so stale images don't linger. The header gains `QHash` and `QTimer` includes, the new private members, and a rewritten comment on `load()`. `publishLoaded` and the `QtConcurrent` include go away.

For tests, the existing one that checks a first thumbnail's size must now retry, since the thumbnail is no longer there when the list appears. The test helper's settle wait needs to be longer than the 50 ms flush interval, so I'm raising it to 100 ms. A test with 30 stored 900×600 images should pin down four things: all 30 are listed synchronously after start, a fresh capture still lands on top with 31 items stored, every item eventually gets a thumbnail (the last one at 640×427), and clearing immediately after a restart leaves both the list and the stored paths empty once background work settles. The benchmark should report time to the list and time to all thumbnails separately.